Several windows handle database failures by hand. Each one catches the error, shows its message, and sometimes decides whether to carry on. The vacancy window has its own private helper for this. The for-sale window and the generate-vacancy-report dialog repeat the same try/catch, and the report builder nests a second one to clear the in-progress flag. The copies drift apart and are hard to reuse. I want one shared way to run a database action: it shows the engine's message on failure and tells the caller whether the action succeeded. The behaviour users see must stay the same.

Right now TfrmVacancy has a private tryShowingError that takes a std::function, catches DbError and calls platform().showError with the error's message. It returns nothing. OpenReport does not use it. It has its own try/catch, and inside the try it returns early when an update is already in progress. TfrmForSale::FormCreate and TfrmGenerateVacancyReport's FormActivate and SetupVacancyTable each spell out the same catch. SetupVacancyTable also nests a second try so it can reset the in-progress flag, and it sets m_succeeded only when the build gets through.

The need is a helper that sits with the other shared widgets, not inside one window. Making tryShowingError public or static would tie the other windows to the vacancy window. It also returns void, and several callers have to branch on success: OpenReport, FormActivate and SetupVacancyTable. So the new helper runs the action and returns true only if no DbError escaped. It also takes an optional failure action, which runs before the message is shown. That lets the report builder clear the in-progress flag first, as its new comment says.

OpenReport needs the most care. Inside a lambda, the early return for the in-progress case would only leave the lambda, so I replace it with a local show flag that the in-progress branch clears. After the call I return if the action failed or if show is false. The stale flag is still captured by reference. An error anywhere in the block still means no window opens, as before. The Abort answer still resets the flag and still opens no window. In FormCreate I ignore the result, so after an error the grid is still filled from whatever m_contracts holds, which matches the current flow.

Other places have to change too. The tryShowingError declaration and the functional include come out of the vacancy window header. The vacancy and for-sale sources swap the db_error include for the new helper's header. The generate dialog keeps db_error because its cleanup still catches DbError on its own: a failure while clearing the flag must stay silent, since the flag is offered for reset at the next opening. FormActivate becomes a single condition that returns nullptr when setting the flag fails.

Tests should pin down several things. A DbError inside the action makes the helper show the message and return false. A clean run returns true and shows nothing. The failure action runs only on failure, and it runs before the message. For OpenReport, there are three cases to check. The in-progress path opens no vacancy window, with either answer. A database error opens no window. A declined rebuild still opens the window marked stale. A failed build should leave m_succeeded false and attempt to clear the in-progress flag.